A jar event's parent link is stored today as an anonymous pair, so callers must read `first` and `second` and remember which is the parent id and which is the chain id. I want named fields instead, so that the code reading and testing these links is clear and harder to get wrong.

Right now `read_jar_event` fills `event.chain` with a `std::make_pair` of the `parentId` text and the `chainId` text. The chain id becomes an empty string when `chainId` is missing or is not a string. The whole link is set only when `parentId` is a string. The pair works, but `first` and `second` say nothing about meaning. A struct with `parent_id` and `chain_id` fields, held in an optional `event.parent`, carries the same data with clear names. The header already declares `EventParent`, and I'm adding a defaulted `operator==` to `EventFact` so the facts vector can be compared directly in tests. While I'm in this code I'm also dropping `ReplyPrompt::has_event`. Its callers probably need a check before I remove it.

Everything that reads `chain` has to move to `parent`. The test should keep checking the same things under the new names: the link is present, `parent_id` is "p1", and `chain_id` defaults to the empty string when no chain id is supplied.